The console class does more than run the console. It handles clipboard copy and paste with Windows-1252/UTF-8 conversion, and it hands out its platform object to any caller. Users of clipboard and platform services should get them directly, so the console stays focused on screen and input.

Today Console offers CopyToClipboard, which cuts the text at its first NUL, converts Cp1252 to UTF-8 and sets the clipboard. It also offers PasteFromClipboard, which fills a C buffer of at most size - 1 characters and leaves it untouched when the clipboard is busy. On top of that, Console exposes Platform() so that others, such as ConsoleSynthHost for Beep and NowMs, can reach the platform through it. This couples unrelated users to the console.

I'll remove both clipboard methods and the Platform() accessor. Callers will take what they need explicitly. LineEditor receives a platform::Shell and platform::Clipboard, and the encoding moves to a clipboard-text helper. ConsoleSynthHost and SynthSystem take a platform::Platform&, and the header comment's usage example changes to match. The ConsoleTest clipboard test goes too. Equivalent coverage still needs a home where the helper lives: busy leaves the target untouched, no text gives empty, the text is cut at the first NUL, and the conversion runs both ways. Any other callers of the removed methods probably need a look.